The host-layer unit test checks things that are not real guarantees. It pins the exact text that shortFunctionName makes from a function signature, the fields of a hand-built serial port description, and the accessors and toString text of a Command reply. None of these is behaviour a user or plugin depends on. So harmless cleanups in logging or simulation helpers break the suite. I want this test to keep only the behaviour that matters: firmware version matching, where settings are stored, change reports from the periphery manager, and plugin lookup by key.

The TestHostLayer class has seven test slots. Four of them test observable behaviour. matchFirmwareVersion is data-driven over module and file versions. settingsLandInIniFileUnderHome checks that the settings file under the home directory gets a [Container_FirmwareUpdate] section with M_Dir=/tmp/fw.hex. peripheryManagerReportsChanges and pluginHandlerLooksUpByKey check that keys such as COM3/M1/id1 are found and dropped as expected. The other three test internals. shortFunctionName feeds signatures such as "virtual void FirmwareUpdate::init(QWidget*)" to the free function and expects "FirmwareUpdate::init()". describedPortKeepsItsNames builds a QSerialPortInfo through describeSerialPort, checks its name, location and description, and checks that the name survives a copy. commandBecomesValidReply walks a Command through the constructor, setReply and invalidate, and also checks that toString contains "command=206".

The trouble is that these three freeze details with no contract behind them. The shortened function name only decorates log lines. Its exact shape for constructors or pointer arguments is a formatting choice, so I may want to change it without any test failing. describeSerialPort is plumbing for simulated ports, and the port-list parsing being tested elsewhere in this same change covers what actually has to hold. The Command checks pin a debug string and the order of accessors. A Command becoming a valid reply through setReply is probably already exercised where it matters, in the serial handler tests, which build replies the same way and check that a request is really answered or refused.

I could loosen these tests instead of dropping them. For example, the toString check could only look for a non-empty string, and shortFunctionName could only be required to contain the class name. That would keep tests that still say nothing about behaviour, and they would still need upkeep. I could also move them to a separate "internals" test. That just moves the same brittleness somewhere else. I prefer to delete the three slots, their declarations and the shortFunctionName_data row table. That leaves a smaller file that fails only when something a user would notice breaks.

On the mechanical side, each removed slot has to go from both the private slots list and its definition, or moc and the linker will complain. QTEST_MAIN(TestHostLayer) stays as it is. Once these tests are gone, some includes may no longer be used, such as the header for QSerialPortInfo or whichever header declares shortFunctionName and describeSerialPort. That still needs a look, and I would trim only what nothing else in the file uses. I also need to check whether describeSerialPort and shortFunctionName are used outside this test before thinking about them any further. I am not changing them here.

The remaining tests should still pin firmware version matching across all its data rows, the on-disk location and section name of the settings file, and the change signals and key lookup of the periphery manager and plugin handler. Running the trimmed suite should show the same four behaviours passing, with no loss of coverage for anything reachable from outside the host layer.